Loading a large configuration tree costs more memory and time than it should. Each loaded tree keeps more memory than its text needs, and the process holds on to that memory afterwards. Lookups must return exactly the same names and values as before.

Today the tree keeps every node name and property value in one `std::string m_pool`. `name()` returns `m_pool.data()` plus an offset. The pool is filled by `utf8ToCp1251`, which appends byte by byte into a `std::string`. Repeated growth probably leaves spare capacity in the pool. Calling `shrink_to_fit` would copy it, and pre-sizing with `resize` would zero-fill it first. A converted text is never longer than its UTF-8 source. So I can allocate a plain `std::unique_ptr<char[]>` buffer up front, with room for the source bytes. The converter writes straight into it through a pointer, and `m_poolSize` tracks how much of it is used. `name()` switches to `m_pool.get()`.

Other uses of `m_pool.size()` or `data()` still need a look. A `unique_ptr` member also makes the class move-only, so I must check that no code copies a tree. A test should pin down that names and values match the old output. That covers Cyrillic text, characters outside the code page becoming '?', four-byte characters becoming "??", one '?' per byte of a malformed sequence, and an empty pool.